Every time a page view is built, it creates a name marker for every text box in the grid, even though most boxes in a run never show a problem or a changed name. The markers should exist only for boxes that actually need one. The visible behaviour must stay the same: problem and changed states show as before, and boxes without a state show nothing.

Right now the PageView constructor loops over grid::SlotCount. For each Text1 box it connects textChanged and also allocates a NameMarker into m_markers. showMarker later works out Problem, Changed or None and calls setState on that prebuilt marker. My plan is to stop allocating in the constructor. showMarker will compute the state first, and only when that state is not None and the slot has no marker yet will it create one on the box. From then on it calls setState whenever a marker exists. That way a box whose name stops differing still gets its marker reset to None, and nothing is left stale. Slots that never need a marker keep a null pointer. This relies on m_markers starting out null-initialised, which I should still confirm.

The test markersFollowTheTyping uses findChild on each box to get the marker and reads stateValue, so it would dereference null. It has to treat a missing marker as None. The test should still pin down that typing moves a box through Changed and Problem and back, and that untouched boxes read as None.